The table-choice window is gaining a "Compare All Tables" button, and that button opens a new summary window that lists every table. The window-layout test does not check either of these yet. Its keyboard-mnemonic check should cover both, so that access keys stay unique and complete in every wizard window. It should also confirm that no accessible name carries a stray '&'.

The mnemonic test walks a fixed list of windows: the four wizard forms, the options dialog and the compare-options dialog. In each window it looks only at controls whose window() is that window. It records every access key in a map to catch clashes and checks that accessible names stay free of '&'. It then compares the total number of marked controls against a sum written per window, 12 + 8 + 3 + 8 + 3 + 5. Once the table-choice window has the new button (mnemonic 'A') and the wizard owns a summary window, that total is wrong and the summary window is never checked.

I will add the summary window to the list through h->wizard->summary(). That accessor probably builds and loads the window lazily, so calling it here is enough. I also need to include its header. The expected sum becomes 12 + 9 + 3 + 8 + 3 + 5 + 3. I take the 8 → 9 to be the second window's count, which gains the Compare All Tables key, and the trailing 3 to be the summary window's own marked controls. Which three those are still needs a look against the summary window's setup. I will keep one term per window, not a single folded number, so a future miscount points at the right window.